The end-to-end benchmark covers joins, negation, agenda churn and grouped negation, but nothing measures truth maintenance. Facts asserted with insertLogical, and their cascading retraction when support goes away, are not timed at 1e4–1e6 scale. We want a workload in the default run that builds a chain of logically supported facts from N base facts and then tears it all down by deleting the bases. It should report the build and the retract phases separately, along with firings and the live fact count after each phase. That lets regressions in either direction be seen, and lets a reader check that the retraction left nothing behind.

Today `main` loops over the workload letters and sizes and calls `run(w, n)` for each pair. The default letters are "abcd" and the default sizes are 10'000, 100'000 and 1'000'000. `run` handles the single-phase workloads: it builds the engine, inserts facts, fires, and prints one line with the insert and fire times, firings and microseconds per fact. None of those workloads uses insertLogical. So the justification bookkeeping and the deletion cascade that goes with it (the Tms state, first-change noting, parked updates) have no large-scale timing, only correctness tests.

Truth maintenance has two costs that matter separately. Building costs justification records and content lookups. Retracting costs the work of finding every dependent fact and removing it once its last support is gone. One line per N would blur them. I'll give the workload its own function, `run_tms`, and print a build line, a retract line and a combined total. I won't bend `run` into two phases. It serves five workloads with one shape, and threading a second phase through it would muddle them. Dispatching on the letter in `main` (`w == 'e' ? run_tms(n) : run(w, n)`) is the smallest hook.

The program is three types, Base, L1 and L2, all with one i64 `id`. Rule `support` logically inserts L1 for each Base, and rule `chain` logically inserts L2 for each L1. That gives a two-level chain, so retraction has to cascade: deleting a Base drops L1's justification, and removing L1 must then drop L2. I keep the FactIds of the bases in a reserved vector so I can delete them by id afterwards. Building is N inserts plus `fire_all(~uint64_t{0})`, and I expect 2N firings. Retracting is N `delete_fact` calls plus another `fire_all`. I time the deletes and the second fire apart, because depending on how eagerly the engine breaks one-pattern justifications, the cost may land in either one. The retract firings count may well be zero. That is still useful information, not an error.

For a correctness signal at a glance I print `engine.fact_ids().size()` after each phase. After building it should be 3N (N each of Base, L1 and L2). After retracting it should be zero. I won't assert on these counts in the benchmark. Making the binary fail on them would mix benchmarking with testing, and the new gtest against the brute-force fixpoint is where content checks belong. Each error path (create, add_rules_text, insert, fire, delete) prints the message and returns 1, the same as the other workloads.

I'll also update the header comment to describe workload e and to say it reports on its own lines. The usage default there and the `workloads` default in `main` become "abcde", so e runs without arguments. The lines start with "e" and N so they line up with the existing output. The column header printed at the start of `main` won't fit these lines exactly, and that's acceptable.

At N = 1e6 the engine holds 3 million facts plus their justifications, so memory grows. That is the point of measuring it. The microseconds-per-base figure divides by N, which is never zero at the default sizes; a user passing 0 would get a meaningless rate, the same as the other workloads. Running "e 1000" by hand should show live 3000 and then live 0, and that is the sanity check I'll rely on.